Checking a file for damage is slow. Each file is decoded on a single thread and in full, including work that only improves how the finished pixels look and tells us nothing about damage. A run on a single file also waits for the next timer tick before it ends. I want the damage check to use all cores and skip that cosmetic work, so that checking one file gives a faster answer. It must still catch every damage message the decoder reports, at a sensible time position, and report nothing from other decoders.

Right now each decoder context gets `thread_count = 1`. The comment says why: damage is heard through a `thread_local` listener, so anything a decoder logs from its own worker threads never reaches `HeardError`. The decoder also runs its full pipeline, loop filter and IDCT included. `FLastTime` is a plain `int64_t` and `Fault` takes no lock, which is fine only while everything stays on the caller's thread.

The real limit is that log routing is keyed by thread. FFmpeg owns its decoding threads, so I can't set a thread-local on them. But the header notes that a frame-threaded decoder logs with copies of its context, and those copies keep the `opaque` pointer. So I can route by context instead. A new `TCodecLogListenerScope` puts the listener in `opaque` and adds it to a registry guarded by a mutex. `TellThreadLogListener` now takes the `Context` from the av_log callback, so the relay in the component registry has to pass it along. When no thread listener is set, it checks that the object's `AVClass` is the codec class, reads `opaque`, and calls the listener only if it is still registered. The lock stays held while the message is heard, so a scope can't be destroyed mid-message. A stale or foreign `opaque` just fails the lookup. A listener set on the calling thread still takes priority, as before.

In `TStreamDecoder` the scope is declared after `Codec`. Members are destroyed in reverse order, so the scope goes first and the listener is unregistered before the context it names. The scope can't be copied, so it sits in a `unique_ptr` and the vector of decoders can still move. The listener is the `TFileDecoder` itself, not the stream decoder, so moves don't invalidate it. I set `thread_count = 0` to get one thread per core. That is acceptable because the check of a single file is waited for. I keep avoiding `AV_EF_EXPLODE` because of the MPEG-4 assertion. I also set `skip_loop_filter` and `skip_idct` to `AVDISCARD_ALL` and add `AV_CODEC_FLAG2_FAST`. Damage shows up where the bitstream is parsed, not in the finished pixels, and the comment puts H.264 deblocking at about a fifth of decode time. Whether every decoder still sets `decode_error_flags` with IDCT skipped probably deserves a look.

With worker threads calling `HeardError`, `Fault` needs its own mutex so the first error and its time are written together. `FLastTime` becomes `std::atomic<int64_t>` because the workers read it. The conditional expressions in `Send` and the frame handler then need an explicit `.load()`, since a conditional can't mix an atomic with a plain integer. One known imprecision: `FLastTime` is the pts of the last packet sent. With frame threading, that can be ahead of the frame whose damage is being reported, so error positions from worker threads may be a little late.

Separately, `HandleVerified` in the conversion queue should finish the run as soon as the last check result arrives, once the queue is finished, nothing is converting and no checks are pending. Otherwise a single-file run still waits a tick and loses much of the speedup.

Tests should cover several cases. A file with known bitstream damage still reports an error under frame threading, and a clean file reports none. Messages from a context whose scope has ended, or from non-codec objects, are dropped. Two files checked at once don't receive each other's messages. A single-file run completes on its last verify result without waiting for the timer.